Keeping the serial line through outages (poll --reconnect) now requires every caller to pass its own outage handler. A caller that has nothing special to do should still have each outage reported, by printing the reason. Poll's handling, and the moment it is installed, should be settable ahead of time rather than tied to the call that starts keeping the line.

Today Session::keepLine takes retryMs and an onOutage callback. It builds the master::LineKeeper, copies onAttempt from the exchanger, starts keep on the device and baud, and connects LineKeeper::down straight to that callback. PollRun calls its own keepLine helper from its constructor, and that helper probably picks the interval and wraps outage(). As a result the reconnect policy lives inside PollRun, and nothing has a default. I want onOutage to be a public member of Session, like onLost, and keepLine to take only retryMs.

The down slot becomes a lambda. If onOutage is set when an outage arrives, it forwards the reason and returns. Otherwise it calls PrintError(reason). Because the member is read when the signal fires, PollRun can set it in its constructor whether keepLine has run yet or not. PollRun drops keepLine() and its reconnect flag. The poll command, probably elsewhere, then calls keepLine(kReopenMs) before exchanger() is handed on, as the header comment now says. A test should check that with no handler the reason is printed exactly once per outage, and that with a handler it reaches only the handler.